When a row of the registry is opened with Enter, the read-only view shows only that one evaluation. Nothing in it tells the user that the same building was evaluated before or after, or how its posting changed. For a building evaluated several times, the view should list all of the building's evaluations, newest first. It should mark the one being viewed, say whether each change of posting was an improvement or a worsening, and, when a newer evaluation replaced this one, name it. A building evaluated only once should show no history at all.

Today `RegistroForm::abrirFila` takes the chosen record and situates it, so its replaced/replacing references are filled in. It then builds a `VistaEvaluacion` from that copy, the actions and the comments. The list already reports in its last column that an evaluation was "Reemplazada por la N.º 3", so the store can tell which evaluations belong to the same building. The view, however, gets a single record and nothing else. That is the whole cause: the building's other evaluations never reach the dialog.

I'll give the view an optional last constructor argument, the building's evaluations newest first. When it is empty, no history is drawn, so existing callers and the single-evaluation case need no special handling. I prefer this to having the view query the store itself. The view stays a pure presenter of data it is handed. The form already owns `almacen()` and the error-reporting path, and it has to catch `ErrorDatos` and show the message anyway. In `abrirFila` I fetch the history only when there is a store and the copy is not pending, because a pending record has no key yet. To get the key I need a lookup from number to building key. The registry code already does that lookup inside `Situar`, inline with a reused query. I'll factor it out into `ClaveDe` and have `Situar` call it, so the two uses agree.

The change column needs an ordering of postings. I'll put that in core as `Cambio`, ranking habitable, uso restringido, no habitable and peligro de colapso. The comparison is case- and whitespace-insensitive, and anything unknown yields `Desconocido`. The view then exposes `TextoCambio`, which gives "Empeoró", "Mejoró" or an empty string. Edge cases: the oldest row has no predecessor and gets an empty change. An equal or unrecognised posting also shows nothing rather than guessing.

In the table, each row carries the number, the date formatted through `ModeloRegistro::TextoFecha`, the habitability with the list's colours, the change, the evaluator and the commission. The viewed evaluation's number is suffixed "(esta evaluación)" and its row is selected. For screen readers, the table's accessible name repeats the group title with the count, and each cell's accessible text prefixes the column title. The wording of the replaced-by line should carry the replacing number, its date and its posting. I still need to check how the view currently renders that line and its object name.

The test builds a fresh store with four evaluations. Three are for predio 0001: Habitable on 1 December, No Habitable on 3 December and Uso Restringido on 5 December. The fourth is for 0002. First it pins the list's last column: the two older 0001 evaluations read "Reemplazada por la N.º 3" and the others are blank. Then it opens N.º 2 and reads `tblHistorial` from a modal hook, then escapes. It expects three rows newest first: 3 with "Mejoró", "2 (esta evaluación)" with "Empeoró", and 1 with an empty change. It also expects the accessible name "Historial de la edificación (3 evaluaciones)" and a `lblReemplazada` text naming N.º 3 of 05/12/2026 09:00 (Uso Restringido).

Finally it opens N.º 4, whose building was evaluated once. There it expects no table and no replaced label, which pins down the empty-history path. Only the first four columns are compared, because evaluator and commission come from the example records and add nothing to what the test is after.